The fuzz target source does not follow the project's formatting rules. Its includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and one assignment runs past the column limit. The same drift shows in several other sources. The file should match the style the formatter produces, so that automated format checks pass and later edits touch only real changes.

In the fuzz targets file, "console/bench_state.h" and "text/messages.h" sit at the top of the project include block, ahead of the camera and console headers, instead of in alphabetical order. `textOf` keeps its whole body on the signature line. The atmosphere `BenchSource` assignment in `fuzzPipeline` is one line long enough to pass the column limit that the reflow in other sources suggests, probably 120. None of this changes behaviour. The code is simply not what the formatter would write, so a format check would flag it.

I'll bring the file into line with the formatter's output and not tidy it by hand another way. The sibling sources show the same conventions: sorted includes, short function bodies split onto their own lines, and long expressions wrapped at the limit. A hand-picked layout would just drift again on the next run.

The edits must stay purely cosmetic. The atmosphere string literal has to stay byte-for-byte the same, because the pipeline parses it as input. Sorting the includes should be harmless as long as no header relies on another coming first. The other reformatted files also need a build check.

No new test is needed. The fuzz target and the existing suites should behave exactly as before, and the formatter's check mode should report this file clean.